The value views file keeps private copies of the main view's tab positions for the process image and parameter tabs. Tab indices should come from one shared definition with the shell's command setup, so the two cannot drift apart when tabs are reordered.

GuiValueViews replaces two placeholder tabs in the main view, and it finds them through file-local constants, kProcessImgTab = 2 and kParametersTab = 3, in the anonymous namespace. The shell's command table is becoming the single place that knows the main window layout. So I want ReplaceTab to use the shared main_tab::kProcessImage and main_tab::kParameter from shell/command_table.h and drop the local constants. I'd rather not keep the local numbers with a comment saying "keep in sync", because that kind of duplication is exactly what lets them drift. I still need to check that the shared values really are 2 and 3. If they differ, the replacement lands on the wrong tab.

This goes with the wider move from menu-path lookups like Command("&Edit/&Delete") to Action(CommandId::...). The value-view tests use kProcessImageTab and now trigger actions by id. A test should check that the ProcessImgView and ParametersView objects end up at the shared indices.